The 持仓明细 (position details) page slows down badly when there are many positions. Every quote for an instrument rewrites the closing price and floating profit of every row of that instrument, including thousands of rows nobody can see. It also re-reads every position's ticket on each quote. The page should stay responsive with long lists. Rows on screen must still show the latest quote at once. Rows scrolled into view, and the page when it is shown again, must catch up. A sort or a CSV export must still see every row up to date.

Today `OnQuote` asks `QuotedRows` for every row of the quoted instrument and reads each row's key. Under the position lock it builds a map over every position of that instrument, keyed by `FieldToUtf8` of the ticket, and then writes `ClosingPrice` and `Profit` into every one of those rows. Each quote converts every ticket of the instrument to UTF-8 and touches every matching row. With a few thousand positions on one instrument, a burst of ticks keeps the GUI thread busy repainting cells no one is looking at.

I want to fix two separate costs. The first is the per-quote key work. I'll turn it around: build the map once from the rows, converting each row key with `ToAnsi`, and walk the positions comparing raw ticket bytes through `FieldText`. The map uses a transparent hash and `std::equal_to<>`, so the lookup takes a string_view and allocates nothing. Several rows may share a ticket, so each map entry holds a vector of rows and a `found` flag. The first matching position serves all of them, and later positions with the same ticket are skipped. The price and profit strings are then formatted once per ticket rather than once per row. Rows with an empty key are left out.

The second cost is writing off-screen cells. Below a threshold, `kRowsQuotedWhole`, I keep quoting every row, because the list is short enough not to matter. Above it, `OnQuote` quotes only the rows of the instrument between `rowAt(0)` and `rowAt` of the last viewport pixel, and remembers the instrument in a set, `quotedSince_`. If the rows end before the viewport does, `rowAt` returns -1, so I fall back to the last row. If the list is hidden, for example on another tab, or has no viewport height, nothing is quoted now. Catch-up happens on the scrollbar's `valueChanged`, on `resizeEvent` and on `showEvent`, each re-quoting the rows in view for every remembered instrument from the current instrument record. I considered keeping a per-row stale flag instead. A set of instruments is much smaller, though, and re-reading the current quote is always correct.

Anything that reads the list whole must first bring the skipped rows up to date. `CSortListCtrl` gains `CompleteRows`, which finishes a pending fill as `HeaderClicked` already did, and then calls an owner hook, `completeRows`. `HeaderClicked` goes through it. `ExportCsv` calls it before `CsvBytes`, so its list parameter can no longer be const, and its declaration changes with it. The page sets the hook to quote all rows of each remembered instrument and then clear the set. `Refill` clears the set too, since freshly written rows already carry current quotes.

Some edge cases need a look. Rows written by a fill still in progress are probably not in `RowsOf` yet, and I should check that `FillRows` writes current prices for them. A scroll quotes only instruments remembered since the last full quote, so instruments with no new ticks cost nothing. The set is never cleared by scrolling, which is fine because each pass re-reads the live record.

The test needs a list several times `kRowsQuotedWhole` long, made of copies of one gold buy with distinct tickets. It shows the page at a fixed size and waits for the fill to finish. After a bid change, row 0 must show the new closing price while the last row keeps the old one. After `scrollToBottom`, the last row must match, profit included. After a second tick, a header click must leave every row at the newest price.